Texts already stored in a plant card or a cultivation event, whether written earlier by this program or by another tool, must come back exactly as they were when a record is opened and saved without editing. Pressing "OK" on an untouched record must not alter a single character. That includes non-breaking and narrow no-break spaces, tabs and line breaks, emoji, decomposed accents, control characters, NUL, and very long texts. Today nothing holds this guarantee, and silent rewriting of a user's notes on a plain save would lose data without anyone noticing. Typed non-breaking spaces should also read back exactly.

The hostile-input tests today cover text that is typed into the forms and then read back: writtenTextsReadBackExactly feeds strings such as emoji, decomposed accents, quotes, SQL fragments and backslashes through the widgets and checks what ends up stored. Nothing covers the other direction, where the text is already in the database and the user opens the record, touches nothing, and presses OK. That path goes from the database into the widgets and back out. Any trimming, whitespace normalisation, line-ending conversion or truncation along the way would quietly rewrite data the user never edited.

The case I worry about most is data written by another tool. It can contain characters the forms would never produce on their own: U+00A0 and U+202F in measurements like "10 cm", embedded tabs and trailing newlines, control bytes such as ESC sequences, and NUL. A single-line widget or a simplified() call could collapse or strip these. So I add a data-driven test, untouchedTextsSurviveASave. It writes each sample straight into the table with app.sql, opens the record, saves it, and compares the stored value character for character. I also add a non-breaking-space row to the existing written-text data, because the typed path should keep those spaces too.

For the card, I fill every text column of piante with the sample: famiglia, genere, specie, identificazione, habitat, r1 to r4, fioritura, descrizione, vaso and note. That way a field that happens to be mapped to a lossy widget cannot hide behind the others. Then I click Command2 on the opened card. I assert that the only message is the usual save confirmation, so a validation refusal does not pass as "nothing changed", and then check every field. For the event, I seed descrizione in coltivazione and call Command2_Click, which returns a bool, so I verify that it succeeded. I also check that intervento still reads "Rinvaso", which guards against the save clobbering the intervention type while round-tripping the description. That expected value probably comes from whatever addStoredPlant seeds, and I should confirm that.

The 10,000-character row catches any length cap in a widget, such as a maxLength, or in the save code. The NUL row matters because QString-to-C-string conversions would cut at it. If any row fails, the fix belongs in the load/save code, most likely by avoiding trimming or by choosing multi-line widgets for multi-line fields. I should check how each field is bound before changing anything. I parametrise by window and by sample name so a failure names exactly which combination broke.

The test should pin down three things: a no-edit save is an identity on stored text, for every card text field and for the event description; the save still reports success through its normal confirmation; and unrelated columns keep their values.